Two guarantees of `orv denoise` are weaker than they should be. First, two runs with the same input and settings but a different `--threads` count are only known to give the same video packets. The output files themselves can differ, through random container IDs, library version strings and a copied "encoder" tag. Users want byte-identical files for both mkv and mp4. Second, a SIGINT, SIGTERM or SIGHUP that arrives after the input has ended may not stop the run promptly. At that point the encoder is draining and the trailer is being written, and one encoder call can block for a long time. The stop must still be quick and leave no partial or temporary file. A signal that comes only once the complete output is in place should stop nothing, and the run should exit 0. The usage text has to say so.

The current determinism test encodes ffv1 into mkv with one thread and with three. It then hashes only the copied video stream with framemd5 and compares the two texts. That never looks at the container. Matroska writes random segment and track UIDs, and the muxer and encoder stamp library version strings into the file. A byte comparison of whole files would catch all of that, so the test should run both denoises and `cmp` the results, for mkv and for mp4. On the writer side this means setting AVFMT_FLAG_BITEXACT on the output context and AV_CODEC_FLAG_BITEXACT on the encoder. It also means dropping the "encoder" tag that gets copied from the input stream's metadata, because it names the input's encoder. I give output frames a buffer pool as well (FramePool with a fixed plane alignment) instead of av_frame_get_buffer per frame. That probably gives a fixed layout and cuts allocation churn; I need to check it doesn't change bytes between thread counts.

The signal test today only covers mid-run stops. It writes two 64x48 frames into a pipe that stays open, waits for the `.orv-` temp file, sends the signal and expects 129/130/143 within 0.5 s with an empty directory. It never tests the tail. Once the input ends, the main thread is inside the encoder flush and av_write_trailer. The handler only stores gSignal, and nothing polls it while a single avcodec call churns. With libx264, veryslow and rc-lookahead=250, the encoder holds every frame until end of input, so the drain is long.

My fix has several parts. write_packets checks the stop flag before each receive. The output format context gets an interrupt callback so blocking muxer I/O aborts. For the case where the main thread sits inside one long encoder call, I arm a tail-stop state before draining. When armed, the handler takes the state via compare-exchange, unlinks the temp file, writes a pre-formatted "stopped by" line and calls _exit(128+sig). Everything it touches is prepared beforehand, so it stays async-signal-safe. The main thread disarms with the same compare-exchange. If disarm fails, a handler already owns the exit and the main thread must not rename or report anything. I don't want to make the handler always _exit. Mid-run, the normal path unwinds cleanly and reports through run_denoise_stopped. The tail is the only place where a call can outlast the deadline.

The race at the very end is the subtle part. If the signal arrives after the rename has put the complete file in place, nothing should be undone: exit 0, file kept, with a note on stderr. The handler must be disarmed before the rename, or it could unlink a file that has already become the output. Separately, fail() should stay quiet after a signal, because failures on the way out are the signal's doing and the stopped line explains them.

The test gets three new rows, one per signal, with atEnd set. Each writes forty 320x240 frames of pseudo-random bytes so x264 has real work. It closes the pipe, sleeps 150 ms, then signals. Stderr now goes to in.err rather than /dev/null. A run that exits 0 and says the signal "came after" must leave exactly out.mkv, which the test then removes. Any other outcome must match the signal's code within 0.5 s and leave the directory empty. The mid-run rows keep closing the pipe after waitpid.

Finally, the usage text must extend its promise to stops. On any failure or stop nothing is left under OUTPUT's name. A signal that arrives once OUTPUT is complete stops nothing, and exit 0 means OUTPUT is complete.